The line parser for status scripts has grown one branch that is far longer than the rest. Handling the "version" keyword, which takes major, minor, revision (a letter A–Z or a number) and MHz, sits inline in the keyword dispatch. That makes the dispatch hard to read and the version rules hard to find or test alone. The ask is a pure readability cleanup: each keyword should read as a short dispatch step. Script behaviour must not change at all. The same input gives the same item bytes and the same error text. A similar tidy-up is under way in the status dialog's layout code.

Today parseLine handles "version" inline. It simplifies the rest of the line and splits it on spaces. It accepts exactly four parts. For the third part only, a single capital letter counts as its offset from 'A'; otherwise each part goes through number(p, 255). The four bytes go into a std::array. On failure it sets why to "version needs major, minor, revision (a letter or a number) and MHz" and returns nullopt. On success it returns a ScriptLine of kind Item with id kStatusVersion and a 4-byte payload. The code is correct. It is just bulky next to the neighbouring keyword branches, and the ternary return makes the end hard to follow.

I will move the whole body into a free function, parseVersion(rest, why), placed beside hexBytes and the other helpers. parseLine then only delegates. I chose a named helper over trimming the branch in place because it gives the version syntax a doc comment and a place of its own, and the pattern matches the other helpers. Inside the helper I can use an early return on failure instead of the conditional expression. That is clearer and produces the same result. The helper does not need the StatusScript, so it takes only rest and why.

The edge cases must keep their current behaviour. The loop stops at the first bad part, so v keeps zeros after it, though that does not matter because nothing is returned. A lowercase letter, or a letter in any position other than the third, falls through to number() and fails unless number accepts it. The revision 'Z' becomes 25. Extra or missing parts fail because of the size check. Runs of whitespace collapse because of simplified(). None of this changes.

Tests should pin down a good line such as a lettered revision and a numeric one, checking the exact four payload bytes and the id. They should also cover three and five parts, a value over 255, and a lowercase revision letter, each giving the unchanged error message. The dialog's layout split is separate work and needs nothing from this file.